The test NotifiedRecordingBecomesANoteOnceProcessedForItsAccountOnly opens with four separate const QString declarations that take up vertical space. The test's setup should be more compact, so the body that matters is easier to scan. Its behaviour must stay exactly the same.

The test starts by declaring mic, stranger, strangers and name as four separate const QString statements. Order matters here. mic uploads secondOfSilence under token. stranger signs in a second account, someone@else.test. strangers then uploads "not audio" using that stranger token. name is the literal upload_track.m4a. I want to fold these into one const QString declaration with comma-separated declarators. This is purely a layout change.

The dependency of strangers on stranger is safe in a single declaration. C++ initializes declarators left to right, and each name is in scope for the declarators after it. So mic still uploads first, then the sign-in, then the stranger's upload, and the server calls happen in the same order as before. I'll leave unknown and notify on their own lines, since they have different types or longer expressions and merging them would hurt readability. No other code or assertions change, and the test should pass unchanged.